The jackknife run starts one worker per core, or as many as the user asks for, capped only by the number of objects. Each worker owns containers of roughly 2·p·p doubles. With many variables and many threads, total memory grows with the thread count and can exhaust the machine. The number of workers should be held so that their combined workspace stays within a fixed budget of 256 MB. At least one worker must always run, and results must not change.

Today RunJackknife takes in.threads, or hardware_concurrency when that is 0 (never below 1), and clamps it to max(n, 1). Nothing looks at p. Yet each worker's own containers come to about 2 p × p doubles, plus a few vectors of length p. With p in the thousands, 2p² doubles is tens of megabytes per worker, so a many-core box or a generous thread request multiplies that without bound. The slot ring already has a cap, SlotBudget, but the per-worker workspace does not.

I will move the thread choice into a small helper, WorkerCount(asked, n, p). It keeps the existing rules and adds a budget: WorkspaceBudget is 32 << 20 doubles, which is 256 MB. Per worker I count 2·p·p + 4·p doubles. The worker limit is the budget divided by that, never less than 1, and the final count is the smaller of that limit and the usual count. I do the sizes in std::size_t so 2p² does not overflow an unsigned or TSize product. I still want to confirm that 4p is a fair estimate for each worker's vectors.

If p is so large that a single workspace exceeds the budget, one worker still runs, since a run has to proceed. The header comment on RunJackknife needs to say that threads the budget leaves no room for are done without, with the same results. A test can check that a large p with many threads asked gives the same results as a single-threaded run. A direct test of the helper would need it exposed, and it is in an anonymous namespace.